The benchmark compares each screen action only against running its lookup statements bare, and the bare run prepares every statement again on each run. A caller that keeps its query prepares once and executes many times. That case is not measured, so the screen's real overhead stays unclear. The bare comparison should also cover this prepared-once path.

Today the header declares only `runBare` to run a statement bare. It runs a `Statement` through QtSql on the shared connection, reads every value of every row and answers the row count. From the way it is used, it probably builds and prepares a fresh query on each call. That means the "bare" figure includes preparation cost that a screen holding on to its `QSqlQuery` would not pay. So I want a second baseline: a statement prepared once in a constructor and then bound and executed on every run. It should read all values the same way and call `finish()` afterwards.

A small class owning the statement and a `std::unique_ptr<QSqlQuery>` fits this. I forward-declare `QSqlQuery` so the header doesn't pull in QtSql. Because of that, the destructor has to be defined out of line, where the type is complete. A prepare or exec failure should throw `EDatabaseError` with the driver's text, as the bare path probably does. The benchmark then times the kept path next to the bare one, warming up both. For the focus-move scenario, both bare runs should also do a plain Qt focus change.